The frame tests for the screen are split in a way that misses a case. One test checks that ending a frame flushes pending drawing. Another checks that an empty frame draws nothing but still counts as a swap, yet it starts by closing a frame by hand and never has anything drawn before it. I want one test covering both: a frame that draws, then an empty frame after it that draws nothing but still swaps.

Right now `EmptyFrameDrawsNothingButStillSwaps` starts with a bare `Screen()->EndFrame()` to close whatever frame the fixture leaves open. It then resets the GL call counters, records `GetFrameCount()`, and runs `BeginFrame`/`EndFrame`. It expects zero draw calls and a frame count one higher. `FrameEndLeavesNothingPending` fills a red rect, ends the frame, and expects no pending vertices in the batcher and exactly one draw call. Because the empty-frame test runs on a fresh fixture, it never shows that an empty frame coming right after a drawn one stays empty. That is the case that matters, since stale batcher state or a leftover flush from the previous frame would show up as an extra draw call there.

So I fold the empty-frame checks onto the end of the flush test and keep the flush assertions where they are. After them I reset the counters, take the frame count, begin and end an empty frame, and assert zero draw calls and one more frame. This also removes the odd leading `EndFrame()`, because the flush test has already ended its frame properly. I also put a short comment on the combined test saying what it pins down, and I rename it to fit. The rename needs nothing else changed beyond probably checking that no test filter or list names either old test. The one thing to get right is that `BeginFrame()` must still succeed after the earlier `EndFrame()`, so I keep it as an `ASSERT_TRUE`.